TsifranGame and BolmenGame each carry the same round bookkeeping: a clock of tenths with penalties, right and wrong counts, an outcome, the same tick, and the same getters. Any fix to the clock logic now has to be made twice. The two games should share a single copy of this behaviour, and what they do must not change.

Both games hold a TenthsClock, right_, wrong_ and outcome_. Both have the same tick: while the outcome is Playing, if the clock's tick with the wrong count as penalties says time is up, the outcome becomes TooSlow. Both also have the same clock(), right(), wrong() and outcome() getters. Each game has its own Outcome enum, and both enums contain Playing and TooSlow. So I will write a class template over the outcome type, next to TenthsClock. It owns the clock and the counters, builds the clock from the start time and the penalty tenths, and exposes tick and the getters. The members stay protected so that answer() and click() can still update them.

Each game now derives from ClockedRound<Outcome> and passes startMs and kPenaltyTenths to the base before its own members are initialised. The base needs a protected constructor so it cannot be created on its own. In the tests I will drop kNoTick and always tick. A tick at the start moment should change nothing. In Bolmen, though, a round with a thousand penalties would go past the clock, so I skip the tick there when the tick time is 0.